Every effect that has a logarithmic frequency slider writes its own conversion between slider position and hertz. The NW4 has a local template. The Fennic has free functions. The Dorrel and the Ambrin have static member functions, and the tests carry another copy. These copies use different algebraic forms of the same exponential scale. That makes it easy for them to drift apart, and nobody has tested them in one place. I want all the frequency rows to share a single mapping, so that equal ranges give the same conversion everywhere and the behaviour can be checked once across all ranges in use.

In this file, a `Warp<Lo, Hi>` template in the anonymous namespace supplies `toHertz` and `fromHertz`. It computes exp(log lo + log(hi/lo)·(v − lo)/(hi − lo)) in single precision. From it come four aliases for the Low Cut (10..20000), Bass (20..1000), Treble (1000..20000) and High Cut (10..24000) rows. Each mapped row points `toPhysical` and `fromPhysical` at these functions, so the file needs `<cmath>` only for the warp. The other effects do the same job with their own code. Fennic has `toHertz`/`fromHertz` hard-coded to 20..20000. Dorrel has `sliderToHz`/`hzToSlider`. Ambrin has `bassHz`/`trebleHz` with 20·exp(...) and 1000·exp(...) forms. The formulas are mathematically equal but are written differently. That is the real problem: several copies of one idea.

I plan to move the template into a shared header, `QSDFrequencyMapping.h`, as `QSDFrequencyMapping<Lo, Hi>` with `toHertz` and `toPosition`. Here the four aliases keep their names but point at the shared template, and the `fromPhysical` entries switch to `toPosition`. I keep `LowCutWarp` and the other alias names so the rows barely change, and `<cmath>` is replaced by the new header. The other choice would be to keep the NW4's local template and copy it into the other effects. That just repeats the duplication. The Dorrel and Ambrin headers also need public aliases such as `FilterFreqMapping`, `BassFreqMapping` and `TrebleFreqMapping`, because their tests and defaults refer to them through `P::`.

The main risk is the stored defaults. This file's comment says the host defaults are the reverse warp of 20, 200, 5000 and 20000 Hz. Ambrin writes out the exact floats for 250 Hz and 2000 Hz. Dorrel says its 2 kHz position is exactly 13340. If the shared mapping evaluates the expression in a different order from the old code, those floats can move by an ulp. Saved presets and the Ambrin `EXPECT_FLOAT_EQ` checks would then no longer match. So I have to confirm that `toPosition` rounds to the same values. At minimum, the existing Ambrin assertions (652.7197 and 5396.186) and Dorrel's 13340 must still hold. I also need to check the order of static initialisation. Dorrel now computes `kDefaultFreq` through the mapping at namespace scope, and Ambrin's old comment about using functions rather than constants during other files' static initialisation suggests the shared header must not depend on namespace-scope float constants.

At the top end, 20000 Hz in single precision may not come back exactly. The row's `physicalMax` clamps it, so small overshoot is harmless.

A test should cover every range in use: 10..20000, 10..24000, 20..1000, 20..20000 and 1000..20000. It should check that each end maps to its own frequency within a relative 1e-6. It should check that the midpoint of the position range gives the geometric mean. Over a fine sweep of positions it should check that hertz-to-position round-trips within (hi − lo)·1e-6 and that the frequency never decreases as the position rises. The existing per-effect default and round-trip tests stay, moved over to the new names.